Layer 0 of the HNSW graph keeps each node's neighbour list as its own separately allocated list, so every neighbour read during search or insertion jumps to a different place in memory. Layer 0 should instead hold its rows side by side so a read touches one spot. It must still handle lists that grow past the usual size, such as concurrent links before a shrink or a threshold selector, without losing ids or reserving huge rows per node.

Today `DenseLayer` holds a `std::vector<NeighbourList>`. Each row has its own lock and its own heap vector, `row()` checks the bounds, and `grow` just resizes. A read on the hot path therefore chases a pointer per node. I want a single 64-byte-aligned array in which each row is a lock word, a length word and room for a fixed number of ids. A list longer than that room moves whole into an `unordered_map` side table guarded by a mutex, and moves back inline once it fits again. I could make each row big enough for the largest possible list, but a large m_max0 would then reserve that memory for every node. So I clamp the room to between 1 and 256 and let the rest overflow. Because the class now owns raw memory, it needs its own destructor and move constructor. Move assignment is deleted. `grow` has to copy the inline words into the new array and leave the overflow entries where they are.

The test should use a tiny capacity of 2 so that overflow is easy to reach. It should cover several things. A list of four must read back complete, and `connect` must still record the reverse link. After `grow`, the overflowed list must survive and still accept appends. A `rewrite` from a stale read must keep an id linked in the meantime and bring the list back inline with the right degree. `set` must be able to overflow a row again and to clear it. Building the layer from stored rows longer than the capacity must also work.